When the game opens in a window, the window is not centred on a 16:9 desktop. It sits too low, so the HUD at the bottom ends up below the screen's edge. A windowed game should open in the middle of the desktop. It should also do this when it is made again after leaving full screen.

Today createWindow calls window->create with the mode, title and style, then resets frameTime, and leaves placement to SFML. SFML 2.5.1 centres a new window vertically using the screen's width instead of its height. On a wide desktop that pushes a 1280x720 window down until its lower part, where the HUD is, falls off the screen. Because every window comes through createWindow, placing the window myself right after create also covers the re-creation that happens when the player goes back from full screen to a window. I take the desktop mode and set the position to half the difference between desktop and window size on each axis. I cast to int so that a window larger than the desktop gives a negative offset rather than an unsigned wraparound. I skip this for full-screen styles, where a position makes no sense.

The root window test should check the expected middle position at start. It should then press B, frame, press V, frame, and check that the window is at the same spot again.